The game code that drives the extra on-screen aids refers to controls only by their window names, such as Label57, Picture28, Label58, Label59, Label61, Label63, Label64 and Shape7. The last trick, the hint, the turn prompt and light, and the result lines are therefore hard to follow. What each control is lives only in one comment block in the header. The code that sets captions, visibility and colours should name each control by what it does, so the aids read for themselves. The window names, and the behaviour, must stay exactly as they are.

PlayerAids drives the helpers the game adds to the window. showLastTrick fills each seat's card picture, moves the highlight colour from the old winner's name to the new one, and shows the "Ultima presa" title once. readShown reads back from the surface what is visible or lit. showHandResult and showRoundLine show one result line, hide the other, and hold the table. showHint, hideHint and hideTurnAids manage the table hint and the turn prompt. showTurnPrompt places and sizes the light around the seat on turn. All of this addresses controls as ctl::Label57, ctl::Picture28[seat], ctl::Label58[seat], ctl::Label59, ctl::Label61, ctl::Label63, ctl::Label64 and ctl::Shape7. To know which is which, a reader has to go to the header comment that lists them, and a slip such as using Label63 where Label64 was meant is hard to see.

I'll give these controls names that say what they are, in the ctl namespace in the header: LastTrickTitle, LastTrickCards, LastTrickNames, TableHint, TurnPrompt, TurnLight, HandResultLine and RoundLine. I'll do the same for the other helpers the old comment listed, such as ProfileHint, TournamentPlace and the statistics panel's controls. Each name is an inline constexpr alias of the existing control, so the window names stay. Anything that looks a control up by its window name keeps working, and no control gets a new identity. Renaming the controls themselves would touch the window's definition and every lookup by name, which is more than readability needs. A wrapper class for the aids would add a layer for no gain. The comment block then shrinks to short comments beside each alias, so the description and the name cannot drift apart.

In this file the work is a substitution with no change in logic. Every condition stays as it is: the check on lastTrick_.lit >= 0 before clearing the old highlight, the picture pointer comparison that skips unchanged cards, the width and height set only when the light is first shown or moves between the human's plate and a seat panel, and resultLineShown_ computed from either line being visible. The only thing to watch is that the array aliases keep their indexing. LastTrickCards[seat] and LastTrickNames[seat] have to be the same ControlArray values as before, not copies that decay. A constexpr auto alias of the array object should keep operator[] working as it did.

Edge cases are the pairs. HandResultLine and RoundLine are hidden and shown as opposites, and swapping them would silently show the wrong line. So I'll map Label63 to HandResultLine and Label64 to RoundLine, as the table panel's build comment describes, "how the last hand ended, and how the player went on to a new round". TableHint is the table's hint (Label59), not the profile panel's (Label60), and it must stay that way, or hints would appear on the wrong panel.

Other places change with this. The table panel's buildHelpers creates these same controls and should use the new names, so creation and use read alike. The tests that assert on the last trick, the hint, the prompt and the light during a hold should switch too. Other panels that use Label62, Shape8, the Command controls and the statistics labels probably want the same treatment, but I still need to look at each of them.

Because the aliases equal the old constants, the existing tests should pass unchanged once they use the new names. That is what they should pin down: the last-trick title is visible, the cards and names per seat are right and only the winner is lit, no hint appears for legal moves, and during a hold the prompt is hidden and the light frames exactly one winner's panel within its margin. A compile-time check that each alias equals its window control would guard against a mismatched pairing.